Contour triangulation becomes very slow on small plots, such as a narrow map or a small window, where the whole mesh falls inside the circle limit. In that case every point that cannot join the mesh yet is tested against every triangle again on every pass, so the time grows far faster than the mesh does. The triangulation should produce exactly the same triangles as it does now, but a point should not repeat tests it has already failed. This matters because contours are rebuilt often while digitizing, and a small plot should not make that slow.

In `ContourTriangulate`, after the first triangle, a while loop runs passes over the unused points. For each point `m` it gathers candidate triangles and calls `tryEdge` on all three edges of each. When `local` is set, the candidates come from the `PointIndex::near` grid lookup around `m` within `reach`, mapped through an `incident` list that records the triangles at each vertex. Otherwise every triangle below `count` is a candidate. A pass ends as soon as one point is used, and the next pass starts again from point 1. When the plot is small, `near` returns almost every point, so the spatial filter gives nothing. Each point that still cannot join repeats all of its earlier failures on every pass, so the cost is roughly points times triangles times passes.

The better idea is that a test of point `m` against triangle `t` depends only on the two of them and on the fixed point set, and a failed test stores nothing. Triangles are only ever appended, so a point that comes round again only needs the triangles added since its last turn. I keep a per-point `testedUpTo` index, loop `t` from that index to `count`, and then set it to `count`. Each pair is then tested once in total, no matter how many passes there are. This also makes the `incident` bookkeeping in `store`, the candidate vector with its sort and unique step, and `PointIndex::near` unnecessary, so I drop them. I could put the grid filter on top of the incremental range, but the small-plot case is exactly where the grid lookup stops filtering anything. I keep `index` itself, since other code probably still uses it; that needs a check.

Edge cases: a point seen for the first time starts at 0. `count` is taken before the loop, so triangles the point itself adds during its turn are not tested against it, which matches the current behaviour. The early `break` after a success still restarts the pass, and points earlier in the order then see only the new triangles. Triangles are still tested in ascending order. If `local` still matters, `tryEdge` presumably rejects far triangles itself, and I need to confirm that.

A test should pin down that the output is identical to the current triangulation, for both a wide plot and a small one. I am also adding a benchmark case with a 2000-wide window for the case where every point meets every triangle.